On a SQLite catalogue, module tables whose names contain `]` cannot be dropped. The existence check also misses tables when the name is asked in a different case than it was created, which SQL Server tolerates. Dropping and checking tables should behave the same on both back ends for any name, including Chinese names and names with quotes or brackets.

Today `dropTableStatement` always wraps the name in brackets with `]` doubled, which is SQL Server's escape. SQLite accepts brackets but reads them with no escape, so a `]` in the name ends the identifier early and the statement breaks. On top of that, SQLite's `tableExistsStatement` compares `name = :name` exactly, while SQL Server's `OBJECT_ID` lookup ignores case. A module asking for "ccsq" therefore finds nothing on SQLite, even though SQL Server finds the table.

I'll give `quoteIdentifier` and `dropTableStatement` a dialect. For SQLite I'll use double quotes with `"` doubled, and I'll default to SqlServer so existing callers keep today's output. `dropTable` then passes `dm->dialect()`. The SQLite existence query compares `lower(name)` to `lower(:name)`. `lower` probably folds only ASCII, which is enough for the mixed-case case and leaves Chinese names unchanged. Tests should cover names with `]`, with `"`, with both already doubled, a different case, surrounding blanks and a Chinese name: each should be found, dropped, and then gone from sqlite_master. They should also pin down that the SQL Server text leaves `"` alone.